When the benchmark output goes to a file or a pipe, the console report carries colour escape codes, which clutters logs and CI output. Colours should appear only on an interactive terminal. Plain, readable tabular output is wanted everywhere else.

Right now main builds a MedianReporter with its default constructor. That means the ConsoleReporter base gets its default output options, and those probably include colour whatever stdout is connected to. Our own reporter is passed straight to RunSpecifiedBenchmarks, so anything the library does with its colour flag likely never reaches this object. The result is ANSI sequences in redirected output. The simplest fix is to give MedianReporter an explicit constructor that takes OutputOptions and hands them to ConsoleReporter. In main I check isatty on STDOUT_FILENO and pick OO_ColorTabular for a terminal and OO_Tabular otherwise. That keeps tabular counters in both cases, and it means including unistd.h.

I'm choosing an isatty check over a new command-line flag because it does the right thing without callers doing anything. It also doesn't touch the args we already inject before Initialize. The median collection in ReportRuns doesn't change.

To test it, run with stdout redirected to a file and confirm there are no escape bytes, then confirm colours still show in a terminal.